The command-line converter has three gaps for script use. First, convert and `--batch` always write results the way the converter row shows them: 8 places, grouped, with the unit. Scripts need `--plain` (number only), `--places N` and `--exact`. Second, US-spelled unit names should be recognised whatever the interface language, just as British names already are. Third, a failed write is not reported today, for example to a full disk. It should give a message and a failure exit. A reader that closes early, as `| head` does, should end the run quietly, as it does for other Unix tools.

Today `runCli` parses the arguments, runs the command inside its try block and returns that command's status. The output stream's state is never checked. If a write fails partway through a batch, the run can still exit with its normal status, and nothing is reported. `makeResolver` hands `UnitResolver` a single fallback: the British catalogue, or nullptr when British is the active language. There is no US catalogue, so US unit names probably go unrecognised outside a US-English run. `LineConverter` is built from the separators alone, so it has no way to learn the format options the parser now collects.

For the write check, I will keep the existing try/catch intact and move it into an internal `runCommand`. The public `runCli` then calls `runCommand` and passes the status through one final `checkWritten`. A single flush at the end catches any earlier failure, because a failed write leaves the stream bad. That is simpler than testing after every write and covers every command the same way. If the flush fails, I read `errno` at once, before anything else can change it. EPIPE means the reader left, so I stay silent. Any other error gets a "ratio-cli: cannot write the output:" message with `strerror`. Both cases return `ExitFailed`, so a run that was already failing reports a failed write the same way.

Some edge cases need care. Whether EPIPE ever arrives depends on how SIGPIPE is handled elsewhere. If it is left at its default, the process simply dies, so that still needs a look. Test streams such as string streams do not set `errno`, so a test that forces a failure there may see an old value. The message text should therefore not be relied on beyond its prefix.

For US names I will build a separate `usCatalogue` whenever the language is not `EnglishUSA`. It uses the US strings, the current language and the shared British strings, just as the British catalogue is built. `CliContext` gains this slot, so its aggregate initialiser needs one more `{}`, and the field order in the header must match. `UnitResolver` now receives a list of fallback catalogues through `british()` and `us()`. I need to confirm that those accessors and the resolver behave sensibly when the matching catalogue is left empty because that language is already active. The old explicit nullptr check goes away, so that case now rests on the accessors.

The format reaches `LineConverter` as `options.format`. The parser already rejects these flags outside convert and `--batch`, so no other command sees a non-default format. The converter itself handles `plain` by dropping the unit. It now parses values with the locale's separators and remembers pairs it refused, as well as pairs it resolved, so a batch does not repeat a failed lookup.

Tests should pin down several things. A stream that fails on write must yield `ExitFailed` and the message, and a simulated EPIPE must yield `ExitFailed` with no message. `--plain` must print the number alone, and `--places` and `--exact` must shape the digits. `--places` and `--exact` together must be a usage error. A US spelling must resolve under a non-US language. A repeated bad pair in a batch must report the same problem each time.